The app requests' FFI runtime, its blocking pool among its parts, is not fully owned or stopped by whoever builds it. Some callers go through a process-wide shared runtime, and after shutdown its threads can linger. A later request could still try to run blocking work on it. The runtime's owner should control its lifetime completely. Once it stops, no "velkor-ffi" threads should remain. Requests that would have run blocking work on it, such as tool calls, should be refused immediately instead of hanging or running on a dead pool.

Right now the guild, group, cap and tool call handlers reach the pool through runtime_of(context).blocking().run(...). That exposes the runtime's blocking pool as a separate object that callers hold onto directly. Elsewhere, the admin code's on_app_pool goes through FfiRuntime::shared(), a global that nobody owns. That global is why threads can outlive the runtime the console or a test fixture created. I want FfiRuntime to offer run_blocking itself, so the runtime decides whether it is still open, and callers no longer reach into its pool.

In this file the change is mechanical. Every blocking().run(...) becomes run_blocking(...) on the same runtime_of(context), and the lambdas stay the same. The cap and tool calls keep their try/catch around the await, so an exception from the work, or from a closed runtime, is still captured into task_error. runtime_of throws std::runtime_error with kFfiRuntimeClosedText when the context has no runtime. In guild_call and group_call the await sits outside any try, so a closed runtime there probably propagates to the dispatcher. I still need to check how that surfaces.

Beyond this file, the run_blocking helper in the header has to forward to the new member. on_app_pool should take the admin context's app_runtime and run the work inline when that is null. Tests should check three things after shutdown: the "velkor-ffi" thread count eventually reaches zero, start() returns false, and requests bound for the runtime (ai_layout, tool_call) are refused while kv requests are still answered on the calling thread.